The library's global state is spread across separate file-level variables in several source files: the request table, startup count, lock, throttle settings, pass budget and timing, last start error, and pass bookkeeping. It should live in one place so the whole state is easy to see and reset.

Right now the request table header declares a string of externs, and the table's source file defines them. Those externs are requestTable, startupCount, requestLock, the throttle rate, passBudgetMs, passStartTick and lastStartError. The table source also keeps a file-static lowestFreeCandidate. The pass driver keeps runningPasses, teardownPending and readinessRecorded in an anonymous namespace. Nobody can see or reset the whole state as one thing. Test helpers such as testingStartupCount, and a connection seam, would have to pick at scattered symbols.

I'll gather everything into one `library` object declared in a new library state header. Every use then becomes library.field. lowestFreeCandidate is really part of the table, so it moves into RequestTable next to activeCount. That keeps findFreeSlot's linear search with the table it indexes.

The defaults still need a home. The throttle rate of 125 bytes per 250 ms and the 500 ms pass budget must carry over as initializers in the new state, or throttling changes quietly. Every file that used the externs has to include the new header. Tests should pin down those default values and the testing accessors' counts after startup and after freeing requests.